When the weight file has very large weights, for example values around 1e300 or close to the largest double, adding them up overflows. Populations become infinite, shares and free energies come out wrong, and states can appear or disappear. Weights that are all multiplied by the same factor should give the same report, dictionary and state files as the unscaled weights. Output for ordinary weights must not change.

Right now weigh_words adds each raw weight straight into of_word and total_population. With weights near the largest double, the sum overflows to infinity, and so does any later figure that multiplies a population, such as the percentage times 100. The second pass in sum_blocks has the same issue. I want to keep the running total below 2^1000. When the next scaled weight would push total_population above that bound, I multiply everything already summed by 2^-128, along with a scale stored on the WeightFile, and repeat until the weight fits. I use a power of two because it changes no ratio and no rounding, which means output is identical bit for bit; the 2^1000 bound means ordinary weights are never touched. Normalising by the largest weight would cost an extra pass and introduce rounding.

sum_blocks has to multiply by weights->scale too, so that both passes agree. Even without any scaling, a tiny state can go subnormal relative to the first state. The log of a ratio then needs a fallback that computes log(b) − log(a). The tests should check that weights times 1e300, and also times 1e306 with --min-share, give exactly the same out, err and files as the unscaled weights. They should also check that a state with a share of 1e-600 gets a finite free energy.